When the archive step fails, the message names the path and the reason, but that message is assembled by hand in several places: in the archiver while it opens, reads and closes files, and separately while inputs are listed and folders walked. One of those places, the check on each input, uses the text the user typed rather than the path as it is used on disk. I want every such failure to read the same way, "PATH: why", whatever stage fails, so the wording stays consistent and cannot drift as the code changes.

Today the archiver file has a private helper, failedOn, which turns a byte path and a reason into QFile::decodeName(path) + ": " + why. It is used for the archive open and close failures, for readlink failures on symlinks, and for openRegular failures, replaced files and read errors in addFile. The listing code does not use it. walk and ZipNames::list write out the same concatenation inline. ZipNames::list also differs: for an lstat failure or a "not a folder" case it starts the message with input, the QString as given, rather than the decoded bytes it actually passed to lstat.

The cause is that the helper sits in an unnamed corner of one file, so the other file cannot reach it and copies its body instead. I could leave a copy in each file, but then the format lives in two places and they drift, as the use of input already shows. Instead I'll make failedOn a ZipNames function, declared in its header next to list and inTreeOrder, with a short note on the "PATH: why" form. The archiver already works with ZipNames items, so it probably has that header included, but I should confirm. Its local copy goes away, and every call there becomes ZipNames::failedOn. walk and list call it directly.

The one behaviour change is in list. The path there is QFile::encodeName(input), so the message now shows decodeName of those bytes. For ordinary names that round-trip cleanly the text is the same as before. Only a name that does not survive encoding would read differently, and then the message matches the bytes that really failed, which is what I want. The "not a folder" reason keeps the same words; only the way it is joined changes. The messages in walk, including the one for a failed lstat on a child, keep their text exactly.

A test should feed list an input that does not exist and check that the message begins with that path followed by ": ". It should also check that a failure found while walking a folder, or while adding a file, keeps the same "PATH: why" form, so the three stages cannot drift apart again.